A picture name stored in a record should only ever refer to a regular file inside the pictures folder. Today, if someone replaces a picture file in a shared pictures folder with a symbolic link, the program follows it. It shows and exports whatever the link points to, even another user's files. Such a link should be refused whatever its target, including another picture of the same folder. The user should get a message, and nothing should be copied beside an export.

The record store keeps its own `IsBareFileName` in an anonymous namespace and tests the picture with `QFileInfo(path).isFile()`. That call follows symbolic links, so a link counts as a plain file. I'll move the name check into the platform files module so the export side can use it too. Next to it I'll add `FileInFolder`, which calls `lstat` on folder + name and returns a `FolderFile` of Plain, Link or Missing. Missing also covers a non-bare name and anything that is not a regular file, such as a folder. With that, `ShowPictureField` can show `PictureLinkText` for a link and keep message 11 for the other cases.

A check followed by a separate read leaves a window in which the file can be swapped for a link. So reading gets its own function, `ReadFileInFolder`. It opens with `O_NOFOLLOW`, plus `O_NONBLOCK` so that a FIFO placed there does not hang the open. It then uses `fstat` on the open descriptor to insist on a regular file. It reads in 64 KiB blocks, retries on EINTR, and returns `nullopt` on any failure instead of throwing. The export code probably has to switch to this reader and leave the picture column empty for such a record; that still needs a look. The test should plant links with an absolute target, a relative "../" target and a sibling picture. For each, no `.jpg` copy should appear, the name should not be written, and the first message should be `PictureLinkText`.